Reading a turn report writes to several game tables. Today each table gets its own transaction. If a reading stops partway through (crash, kill, power loss), or one commit fails, some tables keep the report's rows and others do not, and the game is left inconsistent. When another program is writing one of the tables, the reading fails at once with a bare SQLite message and offers no chance to retry.

The reading should leave the game either wholly as it was or wholly as the report left it. A table in use should get the usual retry question, and the message should name that table.

Right now `inicia` walks paises_, cenPob_, pjs_, ejer_, ubiArtef_ and rumores_, collects their distinct connections, and opens one `Transaccion` per connection. If one of those cannot begin, it builds the error from `sqlite3_errmsg` and returns false, and any transactions already opened are left for the destructor to undo. `termina` then commits each transaction separately and concatenates the failures. So there are separate transactions across separate connections. A failure between two commits, or a kill at that moment, leaves some tables written and others not. The header comment even promises only that "each table" stays as it was, which is exactly the weakness.

I'll replace the vector with a single `TransaccionConjunta` built over those same six tables. It takes every table's write lock before any row is written and commits as one unit. Its `iniciaPreguntando` call with `dm_.interaccion()` asks the retry question while a table is held elsewhere, so I no longer format SQLite errors here and the sqlite3 include can go. `inicia` gains an optional `enUso` out-flag, set from whether `ocupada()` is non-empty. That lets callers tell a table-in-use cancellation, where the message names the table, from other failures. The import code uses the same split, showing `error()` only when nothing is occupied. On failure I reset the transaction so nothing half-begun survives.

In `termina`, a missing transaction now returns false. Without writing I call `deshace`; with writing, a failed `confirma` means the whole report is gone from every table, and the error is simply the transaction's message. The destructor's reset still undoes an unconfirmed reading. Tests should pin down three things: a forced commit failure leaves all six tables unchanged, a locked table yields the retry question and `enUso` true, and a non-writing run undoes everything.